The body-file export reports an access time of 0 for entries whose FAT access date is blank. The recovered files on disk show the last write time in that case, so timeline tools disagree with them. The body line should give the same access, modify and create times the saved files get.

Today BodyLine computes each timestamp through a local Seconds helper that runs DecodeFatTime on the raw date and time. An AccessedDate of 0 therefore decodes as invalid and prints 0. EntryTimes, which gives the times for the files we write, instead treats a zero access date as the last write, as FAT drivers show it. It also adds the created centiseconds. The two paths have drifted apart. I could patch the zero-access case into Seconds, but then the rule would live in two places. Instead I'll pull the logic out of EntryTimes into TimesOf, taking an ItemFound. EntryTimes becomes a thin wrapper that fills an ItemFound from the image words, and BodyLine converts the resulting FileTimes with UnixTime, or prints 0 where a time isn't valid. The Seconds helper then goes.

The test should take the deleted-file item, clear its AccessedDate, and expect the access column to equal the modify column, 1238589044. The other fields should match the existing expectation. The case under the TZ override keeps the epoch values fixed. The existing folder case, with only a created date, should still print 0 for access and modify.